On a Wayland desktop the screen picker does not work. Freezing the screen into the loupe either fails or, under Xwayland, returns a picture that is black all over, so every pick comes back black. Picking should still work there by going through the desktop's own colour picker. That covers single picks and multi-point picks, and the multi-point case still needs a way to see, save or cancel the colours picked.

Today a pick command hides the main window and then, after a timer, grabs the screen and hands the picture to TForm2 through SetScreenPicture. The loupe then reads pixels from FPicture. On Wayland no program may read the screen, so that model falls apart. Xwayland makes it worse by answering the grab with a correctly sized picture that is all black. The grab path needs to treat an all-black picture as a refusal. Then, on a Wayland session, the main window should go to the desktop's picker through ScreenColorPickers().Pick. A single pick can be handled entirely in the main window. A multi-point pick cannot, because the loupe's panel is where colours are listed, saved and cancelled.

So TForm2 gains a desktop mode, StartDesktopPicks, which shows only Panel1 as a normal window. It clears the frozen image and hides the parts that belong to the frozen screen, such as the zoom images and LabelXY. It then asks for one pick after another until the user backs out of one. I am pulling the colour and RGB/HSB description out of Image1MouseMove into DescribeColor so that desktop picks can reuse it. There are several edge cases. PlaceLoupe has to size the window to the panel in this mode. The arrow-key moves must do nothing, since there is no pixel to step to. SetScreenPicture has to reset the mode and show those parts again. Closing the window while a pick is pending must abandon it, and FDesktopPickPending tracks that. Tests should check that an all-black grab under Xwayland is refused, and that closing mid-pick abandons the pick.